Reloading a project sometimes loses its saved patterns. A fresh instance applies its starting preset, whose variant arrives a moment later on a wall-clock delay. That variant can land after the project's restored roll and overwrite it. It also lands at different places in an offline render than in real time. Separately, saving a project before the first audio block stores a roll that is not the one the instance then plays. A restored project's patterns must always win, however much audio runs before or after the restore. A preset's variant must land at a fixed point in the audio. A save at any moment must hold the roll that will actually play.

Today the engine builds its starting patterns in `prepare`, guarded by `if (! prepared)`. That path resets `lastMutBar` to -1 and takes a fresh snapshot. The constructor only takes a snapshot of a roll with no patterns in it yet. So anything that reads `publishedRoll()` before the first prepare, such as `getStateInformation`, saves a roll the instance never plays. The preset's variant is scheduled by the processor on the message thread after a delay in milliseconds. A restore only bumps `presetGeneration` to stop a variant that has not been posted yet. Once the variant is posted, nothing stops it. In an offline render, wall-clock time has no relation to how much audio has run. `RestoreRoll` carries no identity, and `publishedRoll` says nothing about which requests the snapshot already reflects.

I'll move the starting-pattern loop into the constructor, so the roll exists and is snapshotted from construction on. In place of that block, `prepare` then only sets `prepared`. I need to check that `lastMutBar`'s initial value still covers what the removed reset did. For the variant, a wall-clock timer can't be fixed while it stays on the message thread. So the processor will post a `PresetVariant` command that carries the seed, a request number in `slot`, and the delay in `lane`. The engine turns that delay into a due sample from `sampleCounter` and `rate`, clamped to 0–10000 ms. Each chunk, after draining commands, the engine lands the variant once it is due. That keeps the result a function of audio alone. `restoreRoll` clears any pending variant and records its own request number. Because commands drain in order before the landing check, a restore that arrives in the same chunk still cancels the variant.

Saving has a second gap. A request may be posted but not yet reflected in the published snapshot. So the engine keeps `rollRequestServed` and copies it into `publishedServed` under `snapLock` together with the snapshot. `publishedRoll` can then return the served number alongside the roll. The processor can compare that number with what it has posted, and for a variant not yet served it can work out the roll itself. That needs the lane generation logic shared. I'll pull the per-lane gen building out into `laneGens (p)`, and the body of `nextAll` into `applyVariant`. The processor's pending-roll bookkeeping, the `Gens` alias and the header's new members change along with this. If posting a restore fails, the processor has to forget that request number.

Edge cases to watch. A variant posted after a restore, such as a user picking a preset after loading a project, must still play; only a pending variant is cancelled. A delay of 0 lands in the same chunk it is taken. `takeVariant` relies on `rate`, which is only meaningful once prepared. Since commands are drained inside `processChunk`, that is probably fine, but I'll check it. `publishRoll` only tries the lock, so `publishedServed` must be written only while the lock is held, so that the snapshot and the number stay paired.

The tests should not pump messages any more. Restore into a fresh instance after 0, 1 and 4 blocks, run 20 blocks, and require the published roll to match the saved one byte for byte. Check that a user preset applied after a restore still changes the roll with only audio running. A save taken before any block should also round-trip the roll that is then played.